The TSPL label filter ("mxtspl") cannot render jobs today because it has no renderer configured, so TSPL printers produce no output. Hook up actual TSPL rendering so jobs print, and make sure a job with no halftone method chosen gets sensible dithering instead of an undefined default.

Right now kTsplFilter sets makeRenderer to nullptr, even though rendererLifetime is already RendererLifetime::OnePerJob. The filter defines its options, the RFID step through VXRFIDJobTask, and so on, but it never gets a renderer, so nothing turns raster data into TSPL output. I want to wire in CTSPLRenderClass through the existing MakeLabelRenderer template, the same factory pattern the definition's makeRenderer slot expects. That's better than writing a custom factory, and it keeps the one-per-job lifetime. It means including the TSPL render header, and I still need to check that CTSPLRenderClass satisfies whatever interface MakeLabelRenderer requires.

There is a second gap. When the job does not set a halftone method, nothing maps it to a default. I'm setting unsetHalftoneMethod to 4. The option table already says method 4 means HalftoneMethod4::AdaptiveThreshold, so unset jobs will land on adaptive thresholding. A test should run a job through kTsplFilter and check that a renderer gets created once per job. It should also check that a job without a halftone setting resolves to method 4 and produces adaptive-threshold output.